The global-data test's check that values still arrive through queued connections depends on the server status, the server device list and the device packet being registered with Qt's meta-type system. The test does not arrange that registration itself; it relies on other code having run first. Now that the registration is one shared call in the server-link records, the test should make that call and no longer depend on whatever else the process did. While touching the file, its formatting should follow the project's usual style: one statement per line in slot bodies and spaced braces in initializer lists.

The tst_GlobalData fixture has a receiver with three slots, onStatus, onDevices and onPacket. queuedConnectionsDeliverValues emits COMM::AUTH_WAITING, a one-entry device list and a packet. It checks that calls is still 0 before the event loop runs, then waits for it to reach 3. A queued connection has to copy its arguments into the event, so COMM::EServerStatus, QList<API::SServerDeviceInfo> and API::SApiDeviceData must be known to the meta-type system. Otherwise Qt cannot queue the argument types and the slots never fire. Right now initTestCase only calls initGlobalData(), so any registration comes from somewhere else. I probably shouldn't count on that.

The registration now sits in API::registerMetaTypes() in the records source, and the CServerHandler constructor calls it. This test never builds a CServerHandler, though, so nothing reaches that call unless the test makes it. I'll call API::registerMetaTypes() in initTestCase right after initGlobalData(). I prefer that to repeating qRegisterMetaType lines in the test, because then the test registers exactly the same names as production code and can't drift from them if a type is renamed or added. Registering a type twice does no harm, so it doesn't matter if something else has already done it.

The test itself should keep pinning the same thing as before. No call may happen synchronously, and all three values must arrive through the loop. That way a missing registration shows up as a QTRY_COMPARE timeout and not as silent success. I'm also reformatting the file the way the project formats code. The one-line slot bodies become full blocks, the server-data key list goes on one line, and the nested initializer for the device list gets spaced braces. None of that changes any behaviour.